A sheet's background picture is ignored when the sheet is drawn. Workbooks that use a tiled sheet background should show it repeated behind the cells on screen. In print it should appear only when the option to print backgrounds is on. The picture should line up with the first data cell and stay beneath cell fills and content.

Right now SheetPainter::paint goes straight to the per-cell backgrounds loop over boxes. The sheet's backImage() index is never used, so the picture the book holds in mBook.images() is lost. I'll draw the picture before the cell backgrounds so fills and text stay on top. I'll guard against an out-of-range index, and paint on paper only when o.printBackground is set. For size, I'll treat image pixels as 96 dpi and scale through o.pixelsPerMm, so the tile keeps its physical size at any zoom and in print.

The tiles must be anchored to the top-left of the first data cell, meaning origin less xOf/yOf of range.col1/row1. I'll start the grid at the floored multiple just before area.left/top. That way tiles stay put when scrolling, instead of restarting at the visible edge. I'll skip the picture if it fails to decode, or if a tile is smaller than one device pixel. I'll also cap the tile count (area over tile size below 20000) so a tiny image can't stall painting. Tests should pin the anchoring under scroll offsets, skipping when printBackground is off, and the out-of-range index.